The source tree does not follow one consistent format. Access specifiers are indented in some classes, trailing comments are aligned in varying ways, and at least one test line runs too long. Bring the code to a single uniform layout so that formatting noise stops cluttering future reviews. Behaviour must stay exactly the same.

The code compiles and behaves correctly. The problem is only layout. Across the project, `public:` and `private:` sit two spaces in, trailing comments are spaced by hand, and in the SmallWindows HelpTextsShowLineForLine test the statement that reads `txtboxSpec` through `findChild<QPlainTextEdit*>` and `toPlainText()` is too long for one line. I want a single pass that applies one style everywhere. That means specifiers flush with the class keyword, trailing comments two spaces after the code and aligned within a group, and long declarations broken after the `=` with a continuation indent. I prefer this to patching each file by hand, because a pass that matches a formatter configuration can be repeated. Any config file probably still needs a look, so that a later run reproduces this layout.

Nothing semantic changes. In this test the `specialty` value and the expected help text stay the same, and string literals are not reflowed. Constants such as `kNameLength` and `kRecordSize` keep their values. No new test is needed: the existing suite passing unchanged is the check, together with a clean rebuild showing identical behaviour.